Each command dialog keeps its live instance in a function-local static reference, reached through a static accessor such as TfrmAddDepartment::frmAddDepartment(). That global state is shared by all tests and every service set. The references should belong to the program's services instead, so each environment has its own and tests can inspect them.

Today each dialog's source file holds an anonymous liveForm() that returns a static QPointer to the dialog. The command passes that QPointer to DialogInstance, which fills it while the command runs and clears it afterwards. A public static accessor, such as frmAddDepartment() on this header, exposes the pointer, and tests compare against it. Because the pointer is process-global, two fixtures can't have separate references, and the header has to include QPointer only to support this. I am moving the references into a LiveForms struct that QueltServices reaches through services.liveForms. Callers that don't get services, like mnuSelectDepartmentClick, take a LiveForms& parameter.

For this header, that means dropping the frmAddDepartment() declaration and the QPointer include. I'll do the same for TfrmMachines, TfrmAccountCodes, TfrmAddStandAloneMachine and TfrmSelectCustomer. Any remaining callers of the old accessors still need a look. Tests should check that p.env.liveForms.frmAddDepartment equals the open dialog while it is modal and is null after the command ends, for both OK and Cancel.